The command-line renderer can only draw a frame of a SWF movie into a PNG. It gives no way to see what the movie's scripts print with trace(), so checking script behaviour from the command line or in automated tests needs a full viewer. I want the tool to also run a movie for a given number of frames without drawing anything and write every trace line to a file, or to standard output when the name is "-". The run should stop early if the movie asks to quit through fscommand. Output should be the same on every run so it can be compared against expected text.

Today swfrender parses --frames, --size, --quality, --bench and -o, and it insists on both an output path and an input path. It then builds a MoviePlayer, renders frames up to N and saves the image. The player now accepts an optional callback that receives each trace() line, starting with the first frame, which runs inside the constructor. It also reports quitRequested() once the movie has asked to end. Each tick moves the scripts' clock forward by one frame interval, so a run is deterministic. What the tool lacks is a mode that plugs into these pieces.

I plan to add a --trace OUT.txt option as a second mode beside -o. The two are mutually exclusive: argument parsing accepts the command only when exactly one of output and trace is set, and an input is still required. The usage text and the header comment both need the second form. I thought about letting --trace run alongside rendering, but the tracing run should not pay for painting or depend on a stage size. So main branches off right after the movie loads and before any rendering player is built.

The trace run gets its own function, which opens a QFile. For "-" it opens on stdout, and otherwise it opens the named file with Truncate. If the open fails, it prints one line to stderr and returns 1. The player is then built with a lambda that writes each line as UTF-8 followed by a newline. Because the first frame runs in the constructor, frames are counted from 1, and the loop advances while shown is less than frames and no quit has been requested. That matches how rendering counts "N frames shown". A quit during frame 1 stops the run before any advance. The file is flushed at the end. Writing straight to the file as lines arrive, instead of collecting them first, means a long run's output still appears if something goes wrong partway through.

There are some edge cases. With --frames 1 the run is just the constructor. --size, --quality and --bench are accepted alongside --trace but have no effect there, which is fine. Opening stdout through QFile shares the C stream with the process, so the explicit flush matters before returning.

Tests should check several things: that trace output for a small movie is identical across runs and includes first-frame traces; that an fscommand quit cuts the output short even when --frames is large; that "-" writes to stdout; that passing both -o and --trace, or neither, is rejected with the usage text; and that an unwritable trace path gives exit code 1 with a single error line.